Crossfades go wrong when the old file ends before the fade is finished. The player, the step buttons and the monitor decide whether a fade is running by checking that both channels are playing. Once one channel's file has ended, they conclude no fade is running. A second file can then start in the middle of the fade, and the monitor takes over the slider and the queue. Separately, starting a new file on a channel that still holds an ended or paused file can replay that old file. A fade should block new files and steps until it ends, and a new file should always play.

Right now `playmedia` treats "both f1 and f2 playing" as the sign that a fade is underway and returns. Any other combination makes it pick a channel and call `OpenMedia`, `SetMediaVolume`, `PlayMediaRange` on it. The modes cannot tell a fade apart from anything else. If the old file ends partway through `fade`, which yields to the event loop while waiting, one channel is no longer "playing". A nested `playmedia` then goes ahead and opens a file on top of the fade. `PlayerBar::step` makes the same test inline and `PlayerMonitor::Timer2_Timer` makes it via `bothPlaying`, so they make the same mistake. The robust answer is to have the player track the fade itself. I'll set a flag around the fade loop by wrapping the current body in a `fade` that sets and clears `m_fading`. I'll expose it through `fading()` and have the bar and the monitor ask that instead of reading the channel modes. `playmedia` returns early while the flag is set.

The second issue is that a channel which isn't playing may still have its ended or paused file loaded. If the open is refused, the play that follows restarts the old file. Closing the alias before opening it avoids this. I'll put that close-open-silence-play sequence into one helper. Tests should check three things: a second file does nothing after the old one has ended mid-fade, and neither channel ends up with its path; a channel that held an ended file gets the new path and plays; the monitor keeps Previous and Next covered and leaves the slider and the status text alone for the whole fade, even after the old file ends.